An unattended KTX_Import run gives no overview when it finishes. A user cannot tell how many rows were accepted, refused or failed, or which messages came up most often. There is also no way to see how a file's columns map onto the import's parameters without actually sending rows. Wanted: a closing summary on standard error whenever some row was not accepted, with the most frequent messages first, and a progress line on a terminal. `--summary` should print the summary even on a clean run. `--check` should report the column mapping without importing anything. Both options are refused unless the data file, user ID and password are given.

Today `main` calls `ParseCommandLine(arguments)` only to read `.Unattended` and throws the rest of the parsed line away. The parser and the state now carry `Summary` and `Check`, and `Main` copies them into the state. So I keep the parsed `CommandLine` in a local and parse it once. If either flag is set without an unattended run, I print one line to `std::cerr` that points at `--help` and return 1.

I reject the flags rather than ignore them. Without the three arguments the program goes its dialog way, and there a silently dropped `--check` would let someone believe nothing is sent when rows may well be imported. `--help` and `--version` are handled before this point, so they stay unaffected.

Whether `Unattended` is set only when the user ID and password are both present needs a look in the parser. If it is set with just a data file, the refusal would not fire for `--summary DATA_FILE`.

The usage text has to grow with the two new forms. It should describe when the summary appears, what it counts, and that messages are grouped with their first row numbers. It should also say exactly what `--check` prints, and that it exits with the code the import would give before its first row, else 0.

Grouping depends on the message key. A driver's message often ends in a line break, which `ReplaceLineBreaks` turns into a trailing blank. In `RunTally::Record` I therefore also trim blanks at both ends of the key, so that "X" and "X\n" fall into one group.

Tests should pin down four things. `--summary` or `--check` without all three arguments exits 1 with the message. `--check` sends no row and leaves the file unchanged. A clean run prints nothing unless `--summary` is given. Messages that differ only by trailing line breaks are counted as one group.